Every benchmark source file writes its own small helper to fetch a style's default parameters. They do it in different ways: some index the parameter model's defaults table, others read defaultValue from the style catalogue through FindStyle or Style. These copies can drift apart, so two benchmarks could run the same style with different settings. The benchmarks should all take style defaults from one shared place.

Each benchmark file has a file-local Defaults(style) in its anonymous namespace. The one in this file returns ParameterModel::ParamDefaults()[style] directly. Another copies the first five entries of a ParamRow into a StyleParams. Several loop over Style(style).params[i].defaultValue. One goes through FindStyle and dereferences the result without a check. These are supposed to give the same values, but nothing makes them agree. If the catalogue and the parameter model ever disagree, the benchmarks quietly measure different configurations.

I'll put one DefaultParams(int style) in the bench pictures helper, since every benchmark already includes it for Photo12MP and Preview220. It will use ParameterModel::ParamDefaults(), the form this file already uses. The header needs style_contract.h for StyleParams, and the source needs engine/parameter_model.h. Then I delete every local Defaults and call velloria::bench::DefaultParams at each use. That covers Painting3, RandomStrokes and PastelStrokes here.

Adjustments made after fetching the defaults, such as the abstract run's p[1] += 1, stay at their call sites. Style indices are not bounds-checked, same as before. A worthwhile test would check that, for each style the benchmarks use, DefaultParams matches the catalogue's defaultValue entries. That would catch the drift the old FindStyle and Style copies could have hidden.